Configuring the search engine still goes through stringly-typed property calls like "normalisation_info" and "expression". A misspelled name or a wrong type is silently ignored rather than caught by the compiler. Callers, including the test helper that drives reachability searches, should configure the state space and search through ordinary typed calls.

Right now the test's Search helper pushes the normalisation constants into the state space with setValueProperty<NormalisationInfo> under "normalisation_info". It hands the query over with setObjectProperty<TCTLExpression> under "expression", passing a raw property.get(). Inside ReachabilityFilter, setProperty compares strings and casts void pointers. A typo in a name, or a mismatched template type, just falls through without any error. I am replacing that dispatch with direct methods on the filters themselves: setConstants on the state space and normalisation filter, and setExpression taking the Pointer. I prefer this to keeping the property layer with checked names, because the compiler then enforces both the name and the type.

Every caller has to move along with it. That covers the session setup for active, reuse and silent, the benchmark main, the liveness checker, the simulator and the other tests. Each of those files then drops its Properties.h include. The tests here should still show the goal being found and the stop sink getting a state, with the constants reaching the normalisation stage.